The test driver that serves pages and takes JSON commands on standard input still accepts "error", "settings" and "recording" events and forwards them to the page through the engine's notifier. Pages are only meant to hear about removed recordings and newly saved clips, so those extra commands no longer reflect what the engine tells a page. The driver should accept only "removed" and "clip", and its header comment should document just those two.

Today `run_command` parses a line and branches on "event". "error" sends `Event::Error` with the text. "settings" sends `SettingsChanged`. "recording" with `on:true` sends `RecordingStarted`. Otherwise it looks the id up with `find_clip` and sends `RecordingFinished` for "recording" or `ClipSaved` for "clip". The need is to narrow the page notifications to removals and saved clips. The `Error`, `SettingsChanged`, `RecordingStarted` and `RecordingFinished` variants of `engine::PageEvent` are probably going away or being left unused elsewhere, so the driver must stop building them. Otherwise it either fails to build or keeps testing paths the engine no longer takes.

I keep the existing shape and don't add a table of handlers. "removed" still forwards the ids, and an absent array becomes an empty one. For the rest I fold the lookup and the kind test into one `if` with an initializer, so `ClipSaved` is sent only when the clip exists and the kind is "clip". Unknown kinds, and "clip" with an unknown id, stay silent as before. The lookup still runs for any non-"removed" line, which is cheap and has no effect. The header comment has to drop the removed forms. A test should pin down that "clip" with a known id reaches the page, that "removed" passes its ids, and that "error", "settings" and "recording" lines now produce no page event.